Request durations in the usage records come from subtracting the start timestamp from the current wall-clock time. If the system clock is stepped mid-request, for example by a time sync, the recorded duration can be wrong or even negative. Durations should measure real elapsed time no matter how the clock moves. Each record's timestamp should still show when the request started. This applies to every relay path, including the translated Anthropic buffered and streaming relays.

Today `relayTranslatedBuffered` and `relayTranslatedStreaming` capture `dates::now()` as a single `dates::TimePoint`. That value goes through `translatedFailureRecord` into `baseAnthropicRecord`, which uses it twice. It becomes the record's timestamp (via `baseExchangeRecord`), and it is subtracted from a fresh `dates::now()` to get `durationSeconds`. `dates::now()` is probably a wall clock, since the same value serves as the record's timestamp. That makes it a poor base for measuring intervals. One value cannot be both a calendar time and a steady measuring point.

I'll replace it with an `ExchangeStart` taken once at the start of each relay. It exposes `wallClock` for timestamps and `elapsedSeconds()` for durations, and presumably pairs a wall-clock reading with a steady-clock one. I prefer this to adding a second parameter to every record builder, because keeping both readings in one value means they cannot drift apart. Every signature that takes `startedAt` has to change: `baseAnthropicRecord`, `translatedFailureRecord`, `baseExchangeRecord`, `baseChatRecord`, the buffered and streamed log-entry builders, `BufferedChatRecords`, the streaming record method, and the private `secondsSince` helper, which goes away. A test should check that the record timestamp equals the start's wall-clock value and that the duration comes from the steady reading. Ideally it would also show the duration staying non-negative across a simulated clock step, if the clock can be injected.